The words file that assetgen writes for the game records only each button word and its capital height, keyed by the label region's path. That is not enough for the game to repaint those words faithfully: it also needs the stroke width, the room the word keeps from its band's ends, and the height of the picture the word sits in. The popups' "new" badge, which has a painted word of its own, is not recorded at all. I want every painted word to be recorded with all of its sizes, the "new" badge included, so that the game can size these words to match the art.

Right now recordWord takes a ButtonLook and the ButtonRegions and writes two keys: the word and regions.wordCapHeight, under regions.label->path. writeButtonSkeletons gathers these entries into a map and writes it as "common/" plus kButtonWordsFile. The button art already reasons about a word's fit in more than its capitals, though. The band code now works out a stroke width and an end room of a third of the capital height, and the result is a ui::PaintedWord. None of that reaches the game. The "new" badge in the popup art is drawn with its own lettering and has no entry.

I'll change recordWord so it no longer depends on button types. It will take the picture name, the word, a ui::PaintedWord and the picture height. It will write five keys: the word, capitals, stroke, end room and picture height. That lets the buttons and the badge share one path. The buttons pass regions->label->path, look->word, regions->word and regions->label->height. The badge gets its values from newTagWord() in the popup art: its frame name, word, sizes and picture height. I considered a separate badge file, but one record read by the shell is simpler. Because the record now covers more than buttons, it moves to kPaintedWordsFile, and its key names move to game/shell/PaintedWordsRecord.h in place of ButtonWords.h.

One edge case is a key clash. A badge frame name and a button region path would have to collide to overwrite each other, and that seems unlikely since the frame is a png name. Still, the test should notice it, because the clashing button's entry would then hold the badge's word rather than its own. The end room the badge reports is measured from the actual letter bounds within the pill. It is not a fixed third, so the test should check that it is at least a third of the capitals.

The test will read the new file. For every button word it will check that all five keys exist, that the capitals are positive and below the region height, and that the stroke is above a tenth of the capitals. It will also check that the end room is at least a third of the capitals (within a small tolerance) and that the picture height equals the region height. For the badge entry it will check the word, the capitals and the picture height against newTagWord(). Anything else that reads kButtonWordsFile, probably the game's word loader, needs a look too.